The batcher debug view source, and a few neighbouring debug files, no longer match the formatting style the rest of the project follows. Short functions are squeezed onto one line, and several long drawing calls wrap in a different shape from the one the formatter now produces. As a result, every run of the formatter, and any review that touches these files, picks up unrelated whitespace noise. I want these files brought into line with the current style without any change in behaviour. That way later edits show only real changes and a format check passes cleanly.

Right now the batcher debug view has several one-line function bodies: drawn_batcher in the anonymous namespace, the BatcherDebugView constructor that only calls set_name, onmouseup that clears dragging, and type_info that returns type_table(). The current style expands function bodies onto their own lines, so each of these needs to open a brace, put the statement on the next line and close it. The sibling DebugView::type_info has the same one-line form and needs the same treatment.

The other mismatch is how long nested calls wrap. In draw_geom_leaf, the edge lambda builds a line through drawing().line(rt::Record::make({...})). It breaks right after make( and indents the initializer list by a fixed amount. In draw_geom_node, the rectangle call and the centred key-text call break after options(. The call that draws the compare-rule text breaks after drawing().text(. The formatter now prefers breaking after the outer call, such as line( or rectangle( or text(, and keeping the inner call on the next line with its braced list aligned under the first element. For the compare-rule text, everything fits when it is aligned after text(options({, which matches the position-label call just above it. I'm taking the formatter's output as the source of truth rather than hand-tuning the layout. The other options I can see are fencing these blocks off from the formatter or loosening the config for this file, and both would leave the same drift to return the next time someone edits the file.

Because this is only whitespace, the substance of each call must come through unchanged. The Record keys stay the same: p0, p1, color, depth, batcher and immediate for the edge line, and x, y, w, h and color for the rectangle. The text options keep bounds, point_size, color, text, align and align_vertical. All values and expressions stay exactly as they are: the pos.x + side * n / 40 start point, the colour ternary, the keystr or "null" fallback, and the rule() strings joined with " / ". None of these may shift, and the order of elements in each initializer list must stay the same. I'll compare tokens, not just eyeball it, so that no argument is reordered or dropped during the rewrap.

The test sources that exercise these views have the same kind of drift. The range-for over wheel/change pairs in the batcher view test runs past the column limit and needs to wrap after the colon. In the debug views fixture, the create_batcher assignment needs to break after the equals sign. While I'm in that fixture, I also need to check what its SetUp and TearDown have to prepare and reset for these views. That means whether an inspector instance has to exist on the debug object, and whether profiler view state has to be reset between tests. Those are the one place where something beyond layout is touched, so they deserve a separate careful look.

Edge cases here are few, since the compiler sees the same token stream. The only real risk is an accidental edit inside the long initializer lists, for example a lost brace or a comma moved so that two entries merge. A build catches the brace case. The merged-entry case would show up as a wrong key in a Record, which is why I'm doing the token comparison.

For tests, nothing new is needed to pin down behaviour, because behaviour doesn't change. The existing debug view tests should keep passing unchanged. That includes the drag and wheel test, where the camera position moves by the drag delta and the zoom changes by 0.1 per wheel event: down for a negative wheel, and up otherwise, including a wheel of zero. Running the formatter again afterwards should produce no further changes, and a format check in CI, if there is one, is what keeps these files from drifting again.